The DDE server fuzz harness only stops when the script result or the render buffer grows past its limit. It never notices when the server mishandles a data handle: freeing one twice, or using one after the library has taken it back. Those are the mistakes most likely in transaction code, and today they pass without a trace. The harness should treat any such handle misuse as a crash. It should also build on the same shared test doubles for the DDEML library and the currency format that the benchmarks and other tests use.

Right now the harness builds a MemoryDdeml. It wraps each fuzzed slice with createDataHandle and interns the topic and item with intern. Then it calls onTransaction and frees the payload. It frees the reply only for kXtypRequest, kXtypAdvReq and kXtypWildConnect. Its one check is the two size limits, kScriptResultMax and kRenderMax. Handles are probably opaque values to the server, so a double free or a stale handle may never touch freed memory. A sanitizer would likely stay quiet, and only the library double can tell the difference.

So I move the harness onto FakeDdeml, which keeps a handleErrors count. I add that count to the same condition that already traps. The check runs after every transaction, so the trap points at the input that caused the misuse rather than a later one. The payload now comes from clientData, which takes a string copied from the byte slice with the clamped length. Topic and item come from clientHandle. I keep the harness's freeing rules as they are. If the server also frees the payload it was given, the harness's own freeDataHandle should then show up as an error. I want that behaviour, though the fake's ownership rules still need a look.

The same support swap reaches other code too. The DDE request benchmark, the real-server test and the tick benchmarks move to UsCurrencyFormat, and the request benchmark also moves to clientHandle. The tick tests drop their local FixedCurrency and set fixed text or works = false on UsCurrencyFormat instead. A seed corpus covering every transaction type should still run clean, which shows the new check does not flag correct behaviour.